On a first start with empty settings, the club database slot DB1 is written with the old Windows path "C:\Eigene Dateien\Training.mdb". This is not where the file actually lives. The settings window then shows a path that misleads the user. DB1 should instead record the real default location, "Training" in the documents folder, so the user can see where the club file is.

Today `dateiFuerSlot`, when slot 0 has no name, writes `kStandardName` and the fixed `kStandardDatei` string into DB1. It then returns `paths::resolve` of that string, which on this system maps the old Windows folder to the documents folder. The opened file is therefore right, but the stored text stays the Windows path. The settings window shows that stored text, so a new club sees a path that does not exist. I could keep storing the old string and translate it only for display. However, the value is written here and nowhere else, so the simplest fix is to write the real path from `paths::defaultClubDatabase()` and return it directly. That makes the constant useless, so it goes.

Existing ini files that already hold the Windows path still go through `paths::resolve`, because only the empty-settings branch changes. The club database test should expect DB1's DATEI to equal `paths::defaultClubDatabase()` instead of the Windows string. A settings-window test should check that a fresh start shows an absolute path in the DB1 field.